The UI preview tool cannot show the connectivity test result dialog, the support report form or the Wi-Fi notice. That leaves these screens without screenshots, accessibility trees or strict checks. They should be openable by name with their states set from the command line.

The Entries table maps a screen name to the arguments it takes and a function that builds it, for example welcome, help and browser. Nothing in it covers the diagnostics windows, so the tool cannot reach them. I give them table entries the same way the other screens have them. For ctreport the arguments are passed, wifi, ssid, server and docked. For sendreport they are page, email, name and error. For wifinotice they are ticks and outcome. Each entry points at a builder in DiagnosticsWindows, which needs the new include. Keeping the builders in their own unit stops this file from growing, and the table itself stays a flat list.

The builders have to reject values they cannot show. That means an unknown letter in passed and a sendreport page that does not exist. I expect that to surface as exit code 2, like help with a missing tab. The tests should pin that down. They should also open the result dialog with Wi-Fi off, a server that has an empty field, and the docked mode. They should check the row labels, the joined server name "Alpha, Oslo, Norway", the enabled "Enable WiFi" button and that the cancel button sits inside the window. Finally, the support failure page and the failed Wi-Fi notice should pass strict mode.